When a batch run reads a large input that another process truncates at the same moment, the whole run can die instead of just that document failing. The records for the inputs after it are lost and the exit status says nothing useful. A file that shrinks mid-read should behave like any other bad input. Its record names its path and says what came of it, and the run goes on to process the rest in order. The exit status should be success or the usual "some documents failed" code, never a crash.

Today the batch runner probably maps large inputs into memory instead of reading them, and the comment I want in the test points at "the size from which inputs were once mapped". I need to confirm the exact threshold and where mapping happens in the input-reading code before I change it. A mapped file that another process truncates does not fail cleanly. Touching a page past the new end of file raises a bus error. That signal kills the whole process in the middle of a document, so no record is written for it and none for the inputs after it.

The cause is that the mapping trusts the file to keep its size for as long as the parse runs. A stored (uncompressed) entry makes this worse, because its bytes are read straight out of the mapped input while the document body is parsed. The run can therefore reach pages long after it has opened the file.

One option the code itself suggests is to keep the mapping and catch the signal, jumping back out of the parser. I would rather not. Signal-based recovery from inside a parser on a worker thread is fragile, and it leaves partial state behind. My plan is to stop mapping inputs and read them into memory like small ones. A file that shrinks then just shows up as a short read, which surfaces through the normal error path as a truncated or invalid DOCX. The extra copy for very large inputs is an acceptable cost compared with losing a whole run. I still need to check whether anything else relies on the mapped buffer's lifetime or type.

For the test, I build a document body of at least 24 MiB by repeating a small paragraph, and store it uncompressed so the parse really reads it from the input. That input sits between two small documents, and the run uses -j1 so the order is fixed and the last document is processed only after the large one. I spawn the batch and poll /proc/pid/maps and /proc/pid/fd until the large file appears, then truncate it to 4096 bytes. The loop must also stop if the process has already exited, so I check with waitid using WNOHANG | WNOWAIT, which leaves the exit status for wait_status. It also stops if the /proc entry is gone.

The timing is racy by nature. The truncation may land before the file is read, giving a short, invalid input, or after it was fully read, giving an ok record. So the test should not pin down which error occurs. It should pin down that the exit status is 0 or 1 and that there are exactly three records. It should also check that the middle record starts with the large file's path and that the last record still contains the text "after". Those three facts prove the run survived and continued. I print stderr when the record count is wrong, since a crash would show up there.

While I am in this file, the body of EveryInputGetsOneRecordInOrder has lost its indentation after the expected-records initializer. I will re-indent it to match the rest of the suite, without changing any of its logic or expectations.